Building the tree spends more time than it should on plain text outside pre. Every text node is scanned one byte at a time to see whether it needs normalising (control characters turned into spaces, runs of spaces cut to one). When it does, the text is rebuilt in a builder-owned buffer and then copied again into the element. Prose-heavy documents pay for this on every text token. Normalisation should find the bytes that matter faster and fix the element's own text without extra copies. The output must stay exactly the same, including for bytes at 0x7F and above.

Right now `NormalizedPrefix` walks the text byte by byte until it finds a control byte or a second space in a row. If it reaches the end, nothing happens. Otherwise `NormalizeText` resizes the `scratch_` member, copies the clean prefix into it, and rewrites the rest one byte at a time. Then `Insert` hands `scratch_` to `element.SetText`, which takes a `std::string` by value, so the bytes are copied once more. That is two full passes plus an allocation-backed copy for any text that changes. Even clean text costs one comparison per byte.

The bytes that matter, meaning anything at or below the space, are rare in prose. So the scan should jump over runs of ordinary bytes several at a time. On little-endian targets I load eight bytes with `memcpy` and compute `(block - 0x21*ones) & ~block & 0x80*ones`. For a 7-bit byte, subtracting 0x21 sets the high bit exactly when the byte is below 0x21. The `~block` term drops bytes at 0x80 and above. A borrow only moves toward higher bytes, so a spurious flag can only sit above a genuine one. That makes `countr_zero / 8` on the mask the first real hit. The tail, and big-endian targets, fall back to a plain byte loop using the same `> ' '` test. I considered using `std::find_if` with a predicate, but it is still one byte per step, and here the gain comes from skipping whole words.

For the copy, I rewrite the string in place with a read index and a write index. Output never grows, so writing never overtakes reading. Each clean run is moved down with `memmove`, and only when the two indices differ. Then each blank byte either becomes a single space or is dropped if the last written byte is already a space. I track `changed` so that text that was already normal returns false and is left alone. A byte counts as a change when it is dropped or is a blank other than the space itself, which matches the old prefix test. The blank set stays 0 through 32, so 0x7F and high bytes pass through as before. Because NUL is a control byte it becomes a space, and the edit never writes a NUL into the text.

To edit in place I need the element's text itself. So `CXmlObject` gains `EditText`, which runs a callable on its internal text and reclassifies only when the callable reports a change. With that, `Insert` calls `element.EditText(NormalizeText)`, and `scratch_` and its declaration in the builder header go away. The pre path is not touched.

The test needs to cover the word boundaries: runs of blanks that start, end or straddle an eight-byte step. It should also cover 0x7F, 0x80, 0xA0 and 0xFF, so that any mishandled high bit shows up. I plan to generate a few thousand random strings of 1 to 40 bytes from a small alphabet without `<` or `&`. Each string is parsed as markup, and the first child's text is compared against a simple reference that collapses every run of bytes at or below the space to one space.